The scanner's walk decides, all inside one loop, both what a node itself mentions and whether each child declares names, refers to them, or is skipped. That rule for children cannot be tested apart from full scans. It should be pulled out and checked case by case: declaration names, parameters, destructuring, for-in/of left sides, export aliases and member properties.

Today Scanner::walk pops Work items that carry a file-local Mode enum (Refer or Declare). It switches on the NodeKind to record identifier references, calls, static member accesses and qualified type names, and sets a descend flag. The mode for each child is decided in the same loop. Because all of this sits in one function, the only way to check that `const { k: v } = o` declares v, and does not mention k, is to run a whole scan.

I'll move the per-node switch into a member, visit_node(node, kind, mode). It returns false when the children are not walked; this includes an export statement that has a source field. The child decision moves into a pure function in a new child_rule.h. That function takes the parent kind, the parent's mode, whether the declaration is a declared for-in/of, the child's FieldKind and the child's NodeKind. It returns an optional NameMode, where empty means skip. Mode becomes a shared NameMode, and TsGrammar needs a field_kind table indexed by field id, so the rule sees field kinds and never raw ids. A table test should then pin down each row. Examples: a function's name is skipped, a declarator's name declares, the right side of a default pattern refers, a non-computed pair key is skipped, and a plain `for (x of xs)` left side refers.